When a handle open succeeds but recording it in the journal throws, the caller gets an exception and never learns the handle. The session stays open with nobody able to close it. An open that fails by throwing should leave no session behind.

Today xhandle64_open calls Domains::instance().open and then returns the result of journal(DSPSIM_CALL_HANDLE_OPEN, ...) with the handle on success. If journal throws after a successful open, the exception propagates to the caller. At that point the session is registered in Domains, but the caller has no handle value. Nothing will ever call xhandle64_close on it, so the session and its domain reference are stranded.

I'll split the success path from the failure path. On failure there is nothing to undo, so I just journal a zero handle and the status. On success I wrap the journal call. If it throws, I call Domains::instance().close(*handle) and rethrow, so callers still see the exception. I considered journaling before opening, but the journal needs the real handle, so undo-on-throw is the natural fit.

Domains::open has the same gap around its own logOpen. It also has to treat a throw from the skeleton's entry call the same way, so the slot-reservation and close-on-throw logic goes there too.

A test should inject a throwing journal and assert that the session count drops back and that the domain is released.